Restoring a dump made on another server can strip the account the restore is logged in as. If that dump lists "admin" (in any case, such as "ADMIN") as disabled with no access, the restore applies that, and the logged-in administrator is locked out. The restore should leave that user enabled with full access, log why, and still restore everything else.

Today the restore probably applies each user block from the dump as written, including the user it is authenticated as. A dump with "User: ADMIN * Account Disabled *" and "Access: None" would then disable the current session's account and zero its rights. The session cannot recover from that, and any later entries, such as the "After" group, may fail or be left undone. The user name has to match the login case-insensitively, because the dump says "ADMIN" while the server account is "admin".

Refusing the whole dump is not the right answer, because the rest of it is valid. I keep the logged-in user's disabled flag and access as they are, skip only those two settings, and write one tab-indented, CRLF-terminated log line for each. The test should pin down several things: the exit code is 0, admin still has access 65535 and is not disabled, and the "After" group exists. It should also check the exact log text, "User 'ADMIN' not disabled …" followed by "Access of user 'ADMIN' kept …", each ending with "(the restore is logged in as that user)".